A PNM header that declares zero columns and a huge row count, such as "P1 0 2000000000", describes an empty picture. Today the reader still loops over every declared row before returning. Such a file should come back at once as an empty image.

In ReadPNM, the bitmap comes from NewPictureBitmap(width, height, kFormat), and then the code loops y from 0 up to height. For each row it takes a ScanLine and unpacks row data. When width is zero, the bitmap is probably empty no matter what height says. The loop is still bounded only by the declared height, so a header claiming two billion rows costs two billion iterations with nothing to store. I still need to check what ScanLine does on an empty bitmap. Either way, the work is pointless.

The simplest fix is to return the picture as soon as picture.Image.Empty() is true, right after it is allocated. I prefer this to special-casing width == 0 in header parsing. It covers any dimension combination that NewPictureBitmap turns into an empty image, and it keeps the rule "no rows to read" in one place. The test reads a P1 file with zero width and a height of 2000000000 and expects Image.Empty(). That pins down both that the read succeeds and that it returns promptly.